A scale asked for with --scale or KESTRILON_SCALE is applied as given, even when the window would then not fit the screen. Only the desktop's own scale is capped to what fits. Both should follow one rule: show the window as large as fits. When a scale the user asked for has to be lowered, say so once on stderr so the user knows why.

Today SdlWindowHost keeps the asked-for scale in a const int, requestedScale_. In resizeClient it uses that value directly whenever it is non-zero, and only falls back to fittingScale over desktopScale_ when it is zero. So a request for 8 on a 1024 x 768 screen gives a window far larger than the screen, while the desktop's scale is clamped. I want one shared rule, windowScale in presentation_scale. It takes the requested scale, else the desktop's, and fits it to the screen. Keeping the rule there rather than inlining it in this host lets the other window hosts apply the same rule.

The host holds a mutable ScaleRequest in place of the const int. That struct carries a flag recording whether the lowering has been reported, because resizeClient runs on every resize and the message should appear only once. A lowered desktop scale stays silent, since the user never asked for it. The header needs presentation_scale.h. The tests should pin down three things: a lowered request, the same request lowered again at 1280 x 1024, and a lowered desktop scale. They should also check that stderr gets exactly one line.